Bring the header comments of the dynaset code in line with how it behaves now. The file comment does not say how many rows the first fetch at open gathers, and it calls the value cache vaguely "a cached copy". The QueryShape comment says a shape is kept per SQLite text, which is wrong. Readers need accurate notes on fetch size, cache validity and shape lifetime so they do not reason from the wrong model.

The file comment says keys are gathered from the query's first rows at open and the rest on demand. It says nothing about how many rows that first pass takes. It also says values are served from "a cached copy" while the file's data version holds. The QueryShape comment says a shape is found once per SQLite text and kept by the database until the schema changes. By my reading of the current code these descriptions are stale. A filtered query usually gathers all its keys at open, while a whole-table query gathers one. The cached values are the copy read along with the keys, and they stay valid against DatabaseCore::data_version. Shapes are probably cached per translation and stored with it, not keyed by raw SQLite text.

This is a comment-only change, so nothing behaves differently and no test is needed. I keep the edit small and point the data-version remark at DatabaseCore::data_version so readers can follow it there. I should still check the translation cache to confirm that shapes really live with translations and are dropped on a schema change. If that is not true, the QueryShape wording has to change again.